The Qt property sheet currently builds its own services object, so its pages never reach the running program. Tray refreshes, relocalization, page changes, update checks and opened links bypass the main window. The sheet should use the program's own services, which the main window supplies.

Right now the Qt user interface registers a property-sheet factory that takes no arguments and calls CQtPropertySheet's default construction. The sheet then makes its own services object, so it has no tie to the app or to the window that owns it. The fix is for the main window to own a services object bound to the app and to itself. It passes that by reference when the sheet is built. CAppComponents::propertySheet therefore becomes a function taking CSheetServices&, and MakePropertySheet forwards the reference. It still falls back to the null sheet when no factory is set or when the factory returns nothing.

In this installer I only need the lambda to accept the services and hand them to the CQtPropertySheet constructor that borrows them. The sheet does not own them. That works because the window declares m_sheetServices before m_sheet, so the services outlive the sheet. The sheet's constructor should also route hyperlinks through the services' OpenAddress, and its destructor should clear that opener again.

A test should capture the services the window hands its sheet and check them:
- CurrentUserHandle and WebLanguage answer straight away.
- Relocalize, RefreshTray, PagesChanged and CheckForUpdatesNow do nothing until the window's loop runs.
- Once it runs, those requests take effect in the order they were asked.